When the device stream restarts under a direct-buffer client (the stream stops and starts again, so its frame counts are reset), the client's output does not come back where it should. It keeps its place from the old stream, whose positions no longer mean anything, so its blocks are dropped or land in the wrong part of the ring. Clients on the ordinary path recover from a restart. A direct-buffer client should also play again promptly and in the right place once the new stream runs. It should still be told of the restart and served without losing a period.

Today, `DirectHubClient::WriteOutput` treats two cases the same way. In one, the frames read went back (`elapsed < 0`). In the other, the client's lead ran out (`lead < 0`). Both drop the block with `MoveOn(frames_)` and return `kBehind`. The comment claims the place is gone after a restart until it is placed afresh, but nothing unplaces it. `position_` stays at or above zero, so `AudioHub::PlaceDirectClient` leaves the client alone, because it only places unplaced clients. `ServicePeriod` then delivers to it as an already-placed client. Its `readMark_` still belongs to the old stream. Until the new counts pass it, `elapsed` stays negative and every block is thrown away, and when they do pass it the place itself is stale.

I fix this at both ends. In `WriteOutput`, counts that go back now set `position_ = -1` and drop the block. The lead check keeps its `MoveOn` path. In `ServicePeriod`, when the period carries `kHubFlagRestart` for a direct client, I call `PlaceDirectClient` with a new `afresh` argument. It then places the client at the new stream's position even if it counts as placed. The simpler route is to rely only on unplacing in `WriteOutput` and let the usual placement pick it up. I am not taking it because the usual placement skips delivery for a period ("served from then on"), so the restart period's block would be lost. The restart flag is passed on in the same period the client is delivered to, through `OnHubFlags`. So in the restart case I place and still deliver in that period, and the block the client writes then lands where the new stream plays.

Edge cases. `TryTakeBusy` can fail if the owner is writing at that moment. Then the client is not re-placed. Its next write should see `elapsed < 0` and unplace itself, and the following period's normal placement picks it up. In the restart branch, I ignore the return value of `PlaceDirectClient`. A key mismatch still takes priority and unplaces the client for a format change. The header comment on `PlaceDirectClient` must describe `afresh`. Elsewhere, a start that completes an owed restart now reports itself as a restart even when it is a retry. That probably makes the flag arrive reliably, which this fix depends on.

The test's `DirectRecorder` gains output channels that write a known signal at each block and note `restartedAt` when the restart flag arrives. A test should restart the stream under a direct client and check the device output. After the restart, the signal should resume from `restartedAt` at the new stream's start, with no stretch of dropped blocks and no samples from stale places.